When a signature expression from a user's signature file hits its matching limit and stops, the command-line tool says nothing about it. The site is then reported as if the expression had simply not matched, and neither the JSON output nor the terminal reveals that a result might be incomplete. I want the machine-readable output to list each stopped expression, and a human running the CLI to get a warning on stderr. Lines for sites without a stopped expression must stay byte-for-byte the same.

SiteJsonFields currently builds the per-site JSON from platforms, error, versions and the evidence array of findings, and it ends after the evidence array. The evidence object now carries stopped expressions through Stopped(), and each one has an entry number, a file and a line. None of that reaches CLI output yet. The explain text and the evidence dialog are getting a readable line for each through run::StoppedText, so the CLI is the place where this information is still lost.

For the JSON output I'll append a "stopped" array of {entry, file, line} objects, with the file name escaped through JsonString. I'll add the key only when the array is non-empty. An empty array on every line would change the existing output that people may diff or parse strictly, and leaving it out keeps all other lines identical. I'll build the prefix on the first element and close the bracket afterwards, the same way the findings are joined.

For people reading the terminal I'll add StoppedWarning(evidence, site). It returns an empty string when nothing stopped. Otherwise it gives one line that names only the first stopped expression through run::StoppedText, says the site is identified as if that expression had not matched, and points to --explain for the full list. The single-page caller prints it to stderr. I'll pass the message through PrintableText, because the file name and site come from outside. Tests should check that output without stopped expressions is unchanged, that the array keeps its order, that file names get escaped, and that the warning is empty when nothing stopped.